The generated tags reference leaves out two things skin authors need. It lists only the common attributes for body controls, not the layout attributes every control also accepts. It also never says which keywords value attributes take: colour names, system colours, cursors, image types, alignments, TextFormat keywords and WindowStyle names. Authors have to guess or read the source. The reference should list all of these, taken from the parser tables so it stays correct.

Right now TagsReference writes the Body section with only the names from AControlBase::CommonAttributes(). That misses Align, Left, Top, Show and the other layout attributes that ReadLayoutAttributes reads from every control. Value keywords are not documented anywhere. They live in tables the reference cannot reach: module-private kLayoutAttributes in the layout code, kKeywords for text formats, kStyles for window styles, and kCssColours, kSystemColours, kImageTypes and kAlignments for skin values, plus kCursorNames, which the skin values header declares extern. A hand-written list would drift from those tables. So each module gets a small accessor that walks its own table, and the reference only formats what comes back. That means new includes for layout, skin_values, text_format and window_styles.

The skin value accessor returns labelled sets, XKeywordSet holding a syntax string and a word list. I add text formats and window styles as two more sets in TagsReference so all keywords print the same way, one line per set through NameList. Each label says how the value is written: text formats are comma-separated, window styles are joined by |, colours may also be #rrggbb, and system colours match in any case. Colours also include transparent and random, which are not in the CSS table. A test should check that the Body line names a layout attribute such as Align, that the Value keywords section exists, and that a known keyword from each set appears in it.